The FITS block export and the AVI, BMP and RGB-channel exports each repeat the same setup and teardown: resetting the report, holding messages, checking the request, walking the frames and finishing the report. The FITS export also builds its output names itself from the path, apart from the names the pre-export check plans. The two can drift, so the files written may not match what the check promised. Every export should run through one shared path. The FITS files should carry exactly the planned names, while block numbering and failure reporting stay as they are.

Today SaveFitsBlocks does everything by hand. It picks the caller's report or a local one and clears it, opens a CExportScope, and calls PrepareExport to get a format and a plan. It then drives ForEachExportFrame and ends with FinishExport. Inside, it splits strPath with SplitExtension and names each block with NumberedName(parts, nBlock++). It passes that stem to SaveFitsFile, which appends ".fit", and records name + ".fit" in report.files. The AVI, BMP and RGB engines repeat the same scaffolding. The frames are summed through a free helper, AddToSum, which takes the frame number from the walk.

The problem is the duplication and, above all, the second source of file names. PrepareExport already produces a plan, and the shared export code now keeps its output names in plan.names. The FITS engine ignores them and rebuilds names from the path. If the planning rules ever change, the check and the writer disagree. I want every engine to hand its body to RunExport and receive an ExportRun that bundles source, request, step callback, scope, report, format and plan. The body asks run.plan.names.Name(n) for its outputs, and the other engines are moving the same way.

Planned names include the extension, but SaveFitsFile appends it. I could change SaveFitsFile to take a full name. It is a public member that probably has other callers, though, so I leave its contract alone. I name the extension once as kFitsExtension, use it in SaveFitsFile, and strip its length from the planned name before the call. That only works if the planned FITS names end with exactly that extension, which I still need to confirm in the naming code. report.files then records the planned name as is.

Summing moves from the anonymous helper into an AddFrameToSum overload on CVideoSource that takes a bitmap. The existing AddFrameToSum(sum) calls it with GetFrameBitmap(). The overload reads the first and last frame numbers from GetCurrentPosition() and no longer takes an nFrame argument. That is only correct if the walk has positioned the source on each frame before calling the sink. It probably does, since it renders the frame there, but I need to check ExportRun::ForEachFrame. Otherwise nFirstFrame and nLastFrame in the FITS header would be wrong.

The block logic itself must not change. Blocks still count frames that were left out, so blocks keep their boundaries. A block whose every frame was left out still uses up its number without writing a file. The kFitsSave failure text keeps the first and last frame of the block and the count of files already saved. The trailing partial block is saved only when nothing has failed. The "nothing written" case moves to run.FailNothingWritten(). The old code only raised it when no failure was recorded and used plan.frames.size() and strCapture in the message. I have to confirm the shared helper keeps both behaviours, above all that it does not overwrite an earlier failure such as a save error on the first block. The cstring include is needed for strlen.

Tests should pin these points down. The FITS files written and listed in report.files must equal the planned names, including the unused number for an all-left-out block. A block size that does not divide the frame count must still save the trailing partial block. The first and last frame numbers in each file must match the frames summed. A save failure must produce the kFitsSave message without being replaced by the nothing-written one. An export where every frame is left out must report nothing written. A call with a null report must still return the right result.